The occupation quality check gets its carriers from the satellite system alone. For GLONASS the frequency depends on each satellite's channel, and BeiDou's bands vary too, so these satellites get no carrier frequencies. Their multipath and slip figures are therefore missing or wrong, and they only take part in the clock test. GLONASS and BeiDou should be checked like GPS and Galileo, with their frequencies taken per satellite and per occupation. Reports should also show which systems had their frequencies known. A separate orbit-based check also needs to see each satellite's multipath values, epochs and observations as the walk goes.

Today `Check::add_satellite` sets `s.carriers = carriers_for(system)`, which looks only at the system letter. That is enough for GPS and Galileo, but for GLONASS the carrier depends on the satellite's frequency channel, and the codes a BeiDou station logs depend on the occupation. So the arc for those satellites starts without carriers, and no MP or slip detection runs for them. The fix is to resolve carriers per satellite within the occupation. I'll build an `OccupationCarriers` from the occupation number when `Check` is constructed and ask it `carriers_.of(s.prn)`. This avoids adding GLONASS and BeiDou special cases to `carriers_for`, because the channel information belongs to the occupation (the header's slot lines) and not to the system. The orbit check is built the same way, with `carriers_(occupation)`, so both agree.

Where a satellite does get carriers, I'll set `frequencies_known` on its system's entry in `q_.systems`. The report can then tell "no frequencies" apart from "no data". A satellite whose channel is unknown still gets no carriers, and its system is not marked known just because of it. That is the edge case to keep right, because one resolved satellite is enough to set the flag.

The orbit check needs to follow the same walk without duplicating it. I'll pass a `CheckObserver*` into `check_occupation` and `Check`, with the same null-means-absent convention as `ObservationTap`. The observer hears three things. It hears every epoch in `process_epoch` right after `count_spacing`. It hears every observation along with its satellite's PRN, after the tap. It also attaches a multipath sink to each arc through `observe_multipath(observer_->multipath_of(prn))`. The observer sits before `tap_` in the parameter list, so every caller of `check_occupation` has to be updated, and that still needs a look across the project.

The generator's four-system mode has to write GLONASS slot lines with channel 0, so that synthetic files resolve their frequencies. Tests should show that GLONASS and BeiDou get MP figures comparable to GPS and Galileo and no slips on a clean real hour. They should show that `frequencies_known` is set for those systems. They should also show that a run without an observer reports exactly as before.